Saving and reloading the recovery journal is slow once it holds many entries. Every save renders the whole tree through the YAML library's emitter, and every plain scalar read back is checked against regular expressions to decide whether it is a number. Both costs grow with the journal and are paid on every add. The journal text should be produced and read much faster. It must keep its current block layout with four-space indentation, and every string, including awkward ones with colons, hashes, quotes, control characters or surrounding blanks, must read back exactly as written.

Today `EncodeYAML` builds a `YAML::Emitter` with an indent of 4 and walks the JSON tree in `Emit`, streaming maps, sequences and scalars into it. A string is forced into double quotes only when `LooksLikeOtherScalar` says it could be mistaken for a null, bool or number. Every other decision about quoting and escaping is left to the emitter. On the read side, `ResolvePlain` runs `std::regex_match` against `IntPattern` and then `FloatPattern` for every plain scalar that is not null or bool, including plain words that could never be numbers.

Both of these are heavy for what they do. `std::regex` is notoriously slow, and the emitter keeps a state machine per node. The journal's shape is narrow: nested maps, sequences and scalars. So I can write the text myself and recognise numbers with small scanners. I considered keeping the emitter and only caching its output. That doesn't remove the per-save emitter cost, and the rest of this work, caching rendered entries and skipping reloads of an unchanged file, only pays off if the encoder itself is cheap.

For the layout I mirror what the emitter produced, and a test pins it down exactly. A map key sits at its column with `key:`. A nested non-empty map or sequence goes on the next lines four columns deeper. A sequence item is `- `, and when the item is a map, its first key follows inline with the rest aligned two columns in. Empty containers become `{}` and `[]`, null becomes `null`, and numbers still go through `FormatNumber`. An empty top-level object stays the empty text. A non-empty top-level sequence is emitted as a block. Anything else becomes a single scalar line.

Quoting becomes my responsibility, so the rule has to be conservative. I quote the empty string and anything `LooksLikeOtherScalar` flags. I also quote text that starts with an indicator or a space (`-?:,[]{}#&*!|>'"%@` and backtick), text that ends in a space or a colon, text with control characters or DEL, and text containing `: ` or ` #`. Quoted text uses double quotes, because they can carry newlines and tabs as escapes. Quotes and backslashes are escaped, and other control bytes become `\x` hex via fmt. Non-ASCII bytes pass through untouched, so UTF-8 like "café" stays readable. Keys go through the same path, so a key like `a: b` also gets quoted.

For number recognition, the integer scanner takes an optional sign, then `0x` hex, `0o` octal, or decimal digits, with `_` allowed except in the first position. The float scanner follows the old pattern: a leading-dot or digit-led mantissa with underscores, an optional exponent, plus the `.inf` and `.nan` spellings. The scanners are not a perfect mirror of the old regexes. A sign before `0x` or `0o` is now accepted, and the base and sign handling that follows probably copes with that but needs a look. Legacy leading-zero text like `012` now matches the decimal branch, so I need to check that the base detection below still treats it as before. I also add an early exit: if the first character is not a sign, dot or digit, the scalar is not a number. That presumably relies on `IsNullText` having already caught the empty string, which I should confirm.

Tests should round-trip a tree full of awkward strings through `EncodeYAML` and `YAML::Load` back to an equal JSON value. That tree should include indicator-led text, embedded `: ` and ` #`, leading and trailing blanks, newlines, tabs, quotes, backslashes, control bytes and UTF-8. It should also cover a key needing quotes, and mixed nested lists with empty containers and nulls. A second test should pin the exact block layout of a nested map and sequence document, and the empty-tree case stays.